The label, feature, live-map and drawing-thread tests all read and write one process-wide program state. That state holds the shown resolution, the drawing state, the stop request, the place and waypoint list, the category switches and fast-draw. Each test has to undo what it set by hand at its end: clear the places, switch the waypoints back off, turn the categories back on, reset fastDraw and the stop request. A failed assertion or a forgotten line leaks into the next test. The tests should each work on their own drawing state, so that no test can be disturbed by another.

Today the Labels fixture reaches into programState() for nearly everything. SetUp sets shownResolutionIndex to 5 there. The waypoint helper locks placesMutex on it and appends PlaceRecords. The tests toggle placeCategoryOn, waypointOn and mapDrawStopRequest on it, and read mapDrawState from it. Because that object lives for the whole run, the tests carry cleanup tails. CategoriesSwitchedOff sets every category back to 1, and both waypoint tests clear places under the mutex. The stop-request test zeroes the flag again. Those tails only run if no ASSERT_EQ before them fails, since each ASSERT_EQ returns early on failure. So one failing test can leave stale waypoints or a switched-off category for the tests after it.

The other test files and the drawing code seem to be moving from the one ProgramState to a split. A DrawingService holds the run-time drawing state: mapDrawState, mapDrawStopRequest, shownResolutionIndex and the view. A DrawingSettings holds the user's choices: placeCategoryOn, waypointOn, fastDraw, places and placesMutex. A rig owns both per test. HundredKScene now carries a rig, so in this file I point everything at scene.rig.service and scene.rig.settings. The scene is rebuilt per test, so the cleanup tails are no longer needed and I drop them. Fresh settings presumably start with every category on, waypoints off and no places. That still needs checking against the rig's defaults, since the tests rely on it.

There is an obvious half-way option: keep programState() and reset it in SetUp or TearDown, as the draw-thread fixture did with resetProgramState. I don't take it. A reset still shares one object across tests and keeps the drawing code tied to a global. Passing the service and settings in, as chooseLiveMaps, forgetDrawingFailures and drawingWarningReport now take the service, is what makes separate state possible at all.

The workspace() calls in SetUp and elsewhere were a free function over the global. I give the fixture a member, workspace(), that returns scene.workspace(), so the hundredK route-label count and grid reset act on this scene's own workspace. The member is declared after SetUp. That is fine in C++, because member function bodies see all class members. The Features and LiveMaps fixtures get the same accessor. The waypoint helper keeps its lock on placesMutex, now the settings' mutex. The draw code presumably reads places from another thread in the thread tests, so the locking discipline stays.

A few points need care. shownResolutionIndex moves to the service and not the settings, so the waypoint test must set scene.rig.service.shownResolutionIndex to 2 and later to 4. In the stop-request test I keep resetting mapDrawStopRequest to 0 before checking mapDrawState. Strictly it is no longer needed, but it is harmless, and it keeps the scene usable if more drawing follows. The draw() helper has to hand the scene's rig to the drawing context and not the global. Otherwise the assertions on scene.rig.service.mapDrawState would see a state that nothing wrote. That wiring probably lives in HundredKScene and needs a look.

The tests should keep pinning the same behaviour, but against per-test state. A pass that returns leaves mapDrawState at MapDrawDrawing. A missing font ends the drawing with MapDrawFailed and no message. A stop request after a place record ends with MapDrawIdle and leaves the second place undrawn. Waypoints follow the shown index, including those after the hundredth. Each of these must now hold whatever order the tests run in, with no manual reset.